The link to the KELM unit is built straight on a serial port and on Linux-only system calls: the kernel queue count, modem-line checks, the low-latency request, and the errno and access tests used to explain a failed open. This means the link cannot reach a simulated unit over anything but a pseudo-terminal, and it ties the protocol code to one platform. The demo unit and the tests need to talk to a simulated unit over a plain pipe. The protocol, timeouts and open-failure reporting (denied, in use, refused line settings) must behave exactly as they do now.

Today `KelmLink` owns a `std::unique_ptr<QSerialPort>` and does everything around it itself. `OpenLink` makes the port, opens it and reads `errno` for the error number. It then works out whether the user was denied (a `PermissionError` plus `::access` failing with `EACCES`) and reports `QFileInfo::group()`. A `PermissionError` without denial counts as in use. `ApplyLineSettings` sets 57600 baud, 8 data bits, two stop bits, no parity and no flow control, and clears DTR. It forgives a failed DTR clear when `TIOCMGET` gives `ENOTTY`, as it does on a pseudo-terminal. `RequestLowLatency` sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL`. `QueueLength` adds the backend's `bytesAvailable` to a `FIONREAD` count, and `CloseLink` clears input before closing.

All of that is specific to a serial device on Linux. A simulated unit reached over a pipe has no baud rate, no DTR and no `TIOCGSERIAL`. The protocol code above it, meaning `SendText`, `ReadAvailable`, `SettleLine` and `ReceiveReply`, only needs a `QIODevice`, a queue length and a purge. So I want a channel object that hides the kind of transport. It is built from the port name, opens itself, and reports the outcome as cannot-open, line-settings-refused or success. It also answers the questions the error text needs: error number, error string, whether access was denied (and to which group), and whether the port is in use. Scattering `#ifdef`s or "is this a pipe" checks through `KelmLink` is the alternative the code invites, but it would leave the protocol file full of transport details. Keeping them in one place also gives the serial implementation a single spot to do its platform work.

The serial implementation has to carry over everything I take out here, with nothing lost. That means the exact line settings, the DTR tolerance on pseudo-terminals, the low-latency request, the input clear before close, and the `FIONREAD` addition in the queue length. The denial test must still require both the permission error and a failed access check, and the "in use" case must stay distinct from it.

One ordering matters. On refused line settings, the handle stays held and the caller's `CloseLink` releases it. So the channel must be kept in `m_port` before the line-settings result is acted on, just as the port was kept before `ApplyLineSettings` ran. `PurgeBuffers` still runs after a successful open. `WaitForInput` used to receive `m_port.get()`, which could be null. Now `Device()` dereferences the channel, so `ReceiveReply` must pass null explicitly when there is no port. `SettleLine` takes the device without a check, and I still need to confirm it only runs with a port open.

Other pieces move with this. The header forward-declares the channel instead of `QSerialPort` and drops the two private helpers. The simulator gets its line injected, so `SimServer` no longer owns a pseudo-terminal and a stop pipe with `poll`. The demo unit uses a pipe line. `prctl` is guarded for Linux only. How the channel decides from the port name between a serial port and a simulator pipe still needs settling on the channel side.

For tests, the simulator helper should take a line kind. The existing conversation tests should then run over both the pseudo-terminal and the pipe, with pipe names that are unique per test. They should pin down that replies, timeouts and settling behave the same on both. They should also check that a refused line setting yields `OpenFailure::LineSettings` with the handle still held until `CloseLink`. Over the pseudo-terminal, the missing DTR must still not count as a refused setting.